An audit of a dataset's replica has two parts. One turns the vault's values into a search: it drops text that is not valid UTF-8, trims each value and keeps those longer than 3 characters. The other scans every text cell of the replica. The first part is the larger one and reads no file. Today it is always done inside the audit call, after the replica exists. I want a way to prepare that search from the vault's values beforehand, for example while the replica is being written, and pass it in later. Audit results must stay exactly as they are.

Right now the work is split into pieces that all sit in the anonymous namespace. `searched_values` opens the vault, steps through `SELECT value FROM tokens`, and trims and filters each readable row through a templated `keep_searched` into owned strings. `search_replica` takes a vector of views, sets `audit.hidden` to their count, builds a `LeakSearch`, then opens the replica and scans it. The public `audit_replica` overloads connect these: one reads the file, the other takes a span of views, drops invalid UTF-8, and applies `keep_searched`. Building the `LeakSearch` can only happen inside a call that also opens the replica, so it cannot run any earlier.

The replica builder wants to run this step early. When a dataset has no free-text columns, the token table is final once the identifier pass ends. The vault's values, and so the search, follow from that table alone, and they could be built on a separate thread while the working copy is written. That needs a public, movable object that holds a ready search, plus an `audit_replica` overload that accepts it. I will add `AuditSearch`. Its constructor takes the same span as the second overload and does the UTF-8 filtering and `keep_searched`. It stores the resulting count as `hidden` next to the built `LeakSearch`. `LeakSearch` is internal, so the class keeps it behind a `unique_ptr<State>` declared in the header and defined here. It is move-only, with its move operations and destructor defaulted out of line where `State` is complete. The new overload is its friend, so nothing else can read the state.

I could also move `LeakSearch` into the header and pass it around directly. That would expose its internals for no benefit. Keeping three separate code paths would let the forms drift apart. Instead, every form will build an `AuditSearch` and go through one place. The span overload becomes a single line. The file form will read the raw values, which I rename `vault_values` because it no longer filters, and then build an `AuditSearch` from views over them. That path now also passes the UTF-8 check. Values read through `column_text_utf8_view` are probably valid already, so this should change nothing, but I should confirm it. Once `keep_searched` has a single caller, it no longer needs to be a template and can push views straight into a vector of `string_view`.

Lifetimes need care. The trimmed views point into the caller's texts, and the header says those texts must outlive the `AuditSearch`. In the file form the owning vector is a local that lives until the call returns, so that case is fine. The builder has to keep its token table alive in the same way. A moved-from `AuditSearch` has a null `state_`, and `audit_replica` dereferences `state_` without a check. Callers must pass a live object, and the builder does that by moving out of its stored optional once. `hidden` must still be the count after filtering and trimming, not the number of rows.

Other places need changes too. The header gains the class, the new overload, and `<memory>`. The builder will create the search ahead of time and pass it in. Its threading and exception handling live on its side.

Tests should check that the file form, the span form, and the prepared form give identical `Audit` results for the same vault. They should cover invalid UTF-8, whitespace-padded values, and values of 3 characters or fewer, which must be left out of `hidden`. They should also check that an `AuditSearch` built on one thread, moved, and then used on another thread still finds every leaked value.